If the user quits while a script window's handler is looping, the program should end within a couple of seconds and leave nothing behind. Today only Ctrl+Q is checked, pressed either in the script window or on the main frame. The other ways of quitting need the same guarantee, and the exit handling apparently has to know about the main frame to give it. The steps that drive a looping script window and time the exit sit inside one test and cannot be reused. They should be shareable so that each quit route gets the same check.

The Ctrl+Q test does all the work inline. A QTimer fires every 20 ms and waits for several things: the active modal widget is a CDlgDummy, Loops("window") has gone past its starting count, and the window's ControlWnd reports HandlerRunning. Then it presses Ctrl+Q once, into the script window's focus widget or into the frame, and records the time. If the window is still there 20 s later, the timer closes it, so a held exit fails the test instead of hanging it. The test double-clicks the listing and pumps for up to 60 until the frame is hidden. It checks that no modal widget remains, calls ExitInstance, resets the app, and expects the elapsed time to be under 2 s. The fixture's AddListing opens Kestos.qzd itself and inserts a t_item row below "More", with fid 'youtube-2' and oid 9, then returns lastRowId.

I want other quit routes tested the same way, so I'm moving both pieces into a shared header, app/looping_window_exit.h. AddListingBelowMore takes the catalog path, guid and ext. ExitWhileAScriptWindowLoops takes the app, the listing, a function that counts window loops and an action to perform on the looping window. Only the action differs between routes, so it is the parameter. The loop count goes in as a lambda rather than being looked up inside the helper, because Loops is probably fixture state that a free helper can't reach. The helper returns an optional duration and leaves it empty when the exit was held. The caller then asserts it is present with the message "the exit was held" and keeps its own limit of under 2 s. I could have kept a fixture base class and derived from it instead. A free helper seems lighter for tests that otherwise share little.

The helper still has to stop the timer, check that no modal widget is left, and end and reset the app itself. The caller's later checks rely on that: no RunningDetachedRequests, no dialogs shown, and a new start showing its window. The helper probably needs the app by reference so it can reset it. The hand-close fallback has to stay, so a regression fails the test instead of hanging it. The case where the key goes to a null focus widget still needs to fall back to the window itself.

On the product side, ScriptWindowExit is now built with the CMainFrame as well as the ID_APP_EXIT action. I still need to check what it does with the frame. The likely use is to catch quit routes that go through the frame rather than the action. The tests should pin down the same things for every route: the exit is not held, it finishes in under 2 s, and it leaves no detached requests and no dialogs behind.